The rating fuzz target no longer fits the engine. The engine now reads a grouping separator as well as a decimal one, holds passer totals in 32 bits so career totals fit, and reports the totals it read with each rating. The harness still passes a single decimal separator. It also re-parses the five texts itself into 16-bit fields. So it fails to build, and even if it built it would check totals the engine never used. It should exercise both separator pairs and check the rule-breaking and rating properties against the totals the engine actually computed.

Today the harness takes bit 1 of the first byte to choose "," or "." as the decimal separator. It splits the rest of the input into texts at newlines and calls engine::calculate with that single separator. When a rating comes back, it rebuilds a PasserStats by calling parseTotal on each non-empty text, treats empty ones as 0, and stores the results through an array of int16_t pointers. That is why it includes engine/total.h. Once PasserStats widens to int32_t, those pointers no longer type-check. Even ignoring that, parsing in the harness duplicates the engine's reading, and with a group separator in play the two could drift apart.

The Calculation result now carries the stats as read, so I can bind a const reference to result.stats and drop the re-parse entirely. That removes the direct need for total.h, and rating.h now includes it anyway. For separators I keep bit 1 as the switch, but it now picks a whole engine::Separators pair: comma-decimal with dot grouping, or the reverse. The decimal member is probably listed first. That keeps the previous decimal choice for each bit, and the grouping mark can never equal the decimal one, which would make input ambiguous. numberText still takes only the decimal mark, so I pass separators.decimal when checking that the rating text matches professionalRating.

The remaining checks should still hold: firstBrokenRule finds nothing in the stats of a successful calculation. For professional ratings with non-negative touchdowns, interceptions and yards, the value lies in 0 to 158.3, and the text agrees with the value. With 32-bit totals the engine forms its sums and products in 64 bits. The fuzzer should now reach large career-sized inputs and confirm there is no overflow in those rule checks. The refusal path still needs an empty rating and a non-empty message.